The Access (MDB) readers each work out a page's row count and row boundaries by hand: the table reader, the long-value reader and the table-definition check all repeat the same offset arithmetic. They also disagree slightly on which rows they reject. Two of them also carry their own copy of the small routine that prints a byte as hex in damage messages. A fix to one copy easily misses the others. I want the readers to share one definition of where a row lies in a page and of how a byte is shown in messages. No reader should change what it accepts or reports.

Today every caller reads the row count with Get16 at layout.rowCountOffset. It then reads row offsets at rowCountOffset + 2 + 2 * row, masks them with kRowOffsetMask, and takes the end as the previous row's offset, or pageSize for row 0. The table reader's RowBounds rejects a row when start is before RowTableEnd(rows), when end is past pageSize, or when start >= end. The long-value reader's LongValueRow uses start > end, so it accepts an empty row. CheckMapRow reads only the count. The hex formatting is a file-local Hex using snprintf with "0x%02X", copied into two files.

I'll give MdbLayout three inline members next to RowTableEnd. RowCount returns the count, RowOffset returns one raw offset with its flags, and RowSpan computes start and end with the flags dropped. RowSpan returns false unless start >= RowTableEnd(RowCount(page)), start <= end and end <= pageSize. I make the shared test the looser start <= end because the long-value reader needs empty rows. The table reader then adds its own start == end rejection, which keeps its old behaviour exactly. Putting the stricter rule in the layout would silently change long-value reading. RowSpan still fills start and end even when it fails, so the table reader's message can go on naming the bytes the row would run between. The layout is the natural home because rowCountOffset and pageSize already live there. A free helper in one reader's file would not reach the others.

RowSpan assumes row is below the count. It reads the offset at row - 1 when row is nonzero, and nothing checks that the table sits inside the page. The long-value reader and CheckMapRow check row < rows and RowTableEnd(rows) <= pageSize first. For RowBounds in the table reader, I still need to look at whether its callers guarantee the same. For the hex helper, I declare HexByte in this header and add <string>. Its definition has to go into a source file that is compiled into the library, still to be picked. Both copies of Hex go away, and the <cstdio> include goes where nothing else needs it.

Tests should pin down several cases. Row 0 ends at pageSize. A flagged offset, such as a deleted or moved row, still yields the masked span. A start inside the offset table is rejected. An empty row passes in the long-value reader and fails in the table reader with the same message as before. Type bytes in damage messages still print in the 0x0A form.